The choice tests' helper that dismisses the next modal window is unreliable. The choice now yields to the event loop before opening its window, so a single check at the next turn finds nothing and never closes it. The test then hangs or fails. The helper must keep waiting until the modal window is actually up, then close it.

Today CloseNextModal posts one zero-delay singleShot. That callback looks at QApplication::activeModalWidget once and closes it if one exists. The choice under test now yields to the event loop before it opens its window. So the callback runs during that yield, sees no modal widget, and does nothing. When the window finally comes up, nothing closes it, and the test blocks in the modal loop. The text composer test's Compose runs into the same thing and gets a retrying script of its own.

I want a repeating QTimer parented to qApp, firing every 5 ms until activeModalWidget returns something. The order in the handler matters: stop the timer and deleteLater it before closing the widget, so it can never close a second modal window or leak. Parenting to qApp rather than the test keeps the helper static and tied to nothing else. Re-posting singleShots would also work, but one timer is simpler to stop and clean up. The existing choice tests already exercise this: they must finish without hanging.